The service tests that check the monitor's timing are slow, and they leave a gap. The test for a notification socket that nobody reads waits up to 30 s for enough measurements and passes. It only proves the monitor eventually gets there, not that it keeps its pace. The pace test sorts gaps and takes a median, waiting up to 15 s per case. I want one quicker test with fixed, bounded time per case. It should show that the monitor measures and prunes at the pace free space calls for, even when its notifications are lost, and not faster.

Today two tests cover neighbouring ground. PaceFollowsFreeSpace runs the service on a 400 MB and an 800 MB tmpfs, with a trigger level of 250 MB. It waits up to 15 s for four "free: " lines and takes the median of the gaps between them, using Service::Gaps. It expects below 1.0 s in the first case and between 1.0 and 3.0 s in the second. Separately, ANotificationSocketNobodyReadsStopsNothing binds a datagram socket at /run/deaf with a tiny receive buffer. It fills that socket from a nonblocking sender until sendto fails, points NOTIFY_SOCKET at it, and waits up to 30 s for 20 "free: " lines and 10 "FIFO_delete: finished" lines. That proves nothing hangs on a full socket. It does not prove that nothing slows down, because a monitor that lost a second per cycle would still pass given 30 s.

I am merging the two. The deaf socket is set up once, before the cases, and stays full for all of them, since nobody ever reads it. Every case runs with NOTIFY_SOCKET set to it on top of kFast. Each case then observes that pace with its notifications going nowhere. That is the property that matters: lost notifications, never a lost cycle.

Instead of waiting for a count and computing a median, each case sleeps a fixed 4.5 s and counts lines, which caps the time spent per case. With the tenfold scaling, below twice the trigger the next measurement comes after 0.5 s, so the 400 MB case counts "free: " and accepts 6 to 10. Below four times the trigger it comes after 1.5 s, so the 800 MB case accepts 2 to 4. I add a 64 MB case, below the trigger itself, where the next measurement also follows a pass after 0.5 s. There I count "FIFO_delete: finished" and accept 3 to 10. The lower bounds leave room for a loaded machine. The upper bounds catch a monitor that spins faster than it should, which the old 30 s wait could not see at all.

AStartOrAPruneNeverCostsACycle has the same wish for simplicity. It measured the time from "FIFO program started" to the first "FIFO_delete: " line with Service::Between and wanted it under 2.5 s. Awaiting a nonzero count of "FIFO_delete: " lines for 2.5 s says the same thing, and no longer depends on the start line being printed first. With that, Between and Gaps have no users left. I remove both from Service. Gaps' only remaining purpose was LongestGap, so I fold the gap loop into LongestGap as a running maximum under the lock. LongestGap no longer needs std::max_element, so I drop the <algorithm> include. The running maximum still calls std::max, so I should check that another header provides it. The header comment changes to say LongestGap returns the longest gap.

A few edge cases. Each case gets a fresh tmpfs and the verbose marker, as before. SCOPED_TRACE keeps the size in any failure. On failure the message shows the count and svc.Text(). The fill loop's errno check goes away with the old test. The loop still ends when sendto stops accepting. Both sockets are closed after the loop over the cases.

What the test pins down is a band, not a point. For each free-space level, the number of measurements or passes in a fixed window sits between a floor and a ceiling. That must hold while every notification is being dropped. Stop must still return 0, which shows the service exits cleanly after SIGTERM.